The main frame window sizes itself to its full content and never checks the screen. On a small display, such as the 800 × 600 offscreen screen, part of the window lands off-screen and can't be reached. The window should open wholly on the available screen area, with its contents still reachable.

Today FrameWindow's constructor calls resize with the result widget's size plus the strip height, the menu bar's height and fixed margins. It never looks at the screen. That size can easily go past an 800 × 600 display, and nothing places the window, so part of it may sit outside the usable area. The content already lives in scroll_, so the window could shrink and the scroll area would give access to the rest. I mean to compute the wanted size the same way, then bound it by the primary screen's availableGeometry. I'll leave a small allowance for a window manager's border and title bar, counted twice on the height. Then I centre the window horizontally at the top of that area before resizing.

I guard on primaryScreen being non-null so that a missing screen keeps the old behaviour. It's probably worth checking that placeButtons still lays things out sensibly at the smaller size. For the test, frameMenusAndButtons should construct the frame and check that the available geometry contains frame.geometry() on the offscreen screen.